When the core shows a warning on many display channels at once, each channel's "active notification" update goes to the service as a separate write. Each write waits behind whatever the data thread already has in hand, and behind client request and subscription loads too. With many channels the waits add up, so a display can learn of a warning late, and subscribers can see the channels change one by one instead of together. One decision of the core on many channels should reach the service as a single write, with one wait for the whole set.

Today processActiveNotificationChanged walks the channels, works out which notification each one shows, and calls sendUpdatedObject for every channel with the channel's UUID and shown id. sendUpdatedObject logs the update and calls dataCache_->updateXObjectByIPC, which is one message to the data thread and one bounded wait per channel. The cost grows with the number of channels, and the writes are not one unit.

My plan is to collect the channel JSON objects into a vector inside the loop and, after the loop, hand them over in one call when the vector is not empty. I am adding sendUpdatedObjects(resource, objects). It returns false when writesGiveWay_ is set or the vector is empty, logs each object as it does now, and calls a new updateXObjectsByIPC on the data cache. sendUpdatedObject becomes a one-element call to it, so the give-way check and logging stay in one place. The cache side needs the new entry point, and its update message has to take a list of bodies, with the single update passing a one-element list. The cache's own doc says every element is written before any change goes out to subscriptions, and that one failure does not stop the others. I could instead leave the writes separate and just raise their priority, but that still means one wait per channel. Batching removes those waits directly.

There is a name clash to fix. The later loop over shownByChannelType already uses a local vector called written for notification ids it has handled. Since the new vector of channel objects naturally takes that name, I am renaming the id vector to updated. The dedup through processNotificationUpdated keeps working the same way.

For edge cases, null channels are skipped, so they add nothing to the vector. An empty channel list sends nothing. The result of the batched write is ignored at this call site, just as the single results were. Tests should pin down three things. Several channel updates arrive as one cache call. Every channel value is stored before any subscription line is recorded. A bad body in the middle still lets the others be written, while the call as a whole returns false.